Loading an NDL file that is a FIFO with no writer makes the loaders hang for ever, and a device such as /dev/zero never ends. Both loaders should refuse anything that is not a regular file at once, the same way they already refuse a directory.

Right now open_ndl_file calls fopen and then rejects only a directory, by checking S_ISDIR through fstat on the stream's descriptor. A FIFO blocks inside fopen until something opens it for writing, so the fstat check is never reached. A character device opens fine and gets read without end. Checking the type after fopen cannot fix the FIFO case. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and accept only S_ISREG, which is stricter than listing the bad types one by one. Before I wrap the descriptor with fdopen, I clear O_NONBLOCK again so that normal reads behave as before.

On every failure path I close the descriptor: fstat failing, a non-regular file, fcntl failing, and fdopen failing. The header comment has to say that directories, FIFOs, devices and sockets are all refused. A test should make a FIFO with mkfifo and use /dev/zero and a directory. For each one it should check that extproc exits with status 2 and prints its "cannot be opened for parsing" error, and that cfgload exits with status 1 and prints "open failed for". A hang would show up as the test running out of time.